Our launcher can do only one thing: hand a file or web address to the desktop's default handler through xdg-open. That is too narrow for what we need now. The help page and web addresses should go to the user's web browser. After an update we must be able to start a program again, with no argument at all. Callers also need to know beforehand whether a program exists, so they can pick another or report a clear error. Tests must still be able to replace the launcher and record what it started, instead of running real programs.

Today `SystemLauncher` returns an `XdgOpenLauncher`. Its only method, `Open(target)`, calls `SpawnDetached("xdg-open", target)`. `SpawnDetached` always builds argv as the program name, the argument and a terminator, then runs it with `posix_spawnp`. There is no way to pick the program. There is no way to ask whether a program exists, and no way to start one with no argument: an empty string would still arrive as an empty argv[1].

I am replacing `Open` with three operations: `Start(program, argument)`, `FindProgram(name)` and `Environment(name)`. The system version passes `Start` straight to `SpawnDetached`, so we still never go through a shell. I could rely on `posix_spawnp` failing when a program is missing. But then a caller can only learn about it by trying to start it, and it cannot check several candidate programs in order. Environment lookup belongs on the launcher too, so tests can feed in their own variables instead of changing the real process environment.

`FindProgram` has several cases to get right. An empty name finds nothing. A name containing a slash is checked directly and not searched in PATH. When PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". An empty PATH entry means the current directory, and that applies to leading, trailing and doubled colons. A candidate must be a regular file that `access` reports as executable, so a directory with its execute bit set does not match. In `SpawnDetached`, an empty argument now means no argument at all.

The header comment and interface need updating. The test `RecordingLauncher` moves into a shared support file with the new methods. `OpenDocument` and the other callers still need a look. Tests should pin down the PATH edge cases above, that a slash name skips the search, and that a start with an empty argument passes only the program name.